Several settings menus that offer the program's own entries, such as the alarm sound source and the radio wake "Sanft" and "Sender" menus, can be narrower than their longest entry, so the chosen entry is cut short in a narrow window. The layout test cannot catch this because it lets any combo box text be cut. Menus with our own wording should always show whichever entry is chosen in full. Only the menus listing names that come from the system, installed font families and system sound files, may cut text, and the test should enforce exactly that.

Today the layout probe excuses texts through `kMayBeCut`, a table of a widget class plus a regular expression that the shown text must match. Its only row is `QComboBox` with `.*`, so every entry of every combo box is excused. The comment on that row says font families and system sounds are checked "below by entry", but `mayBeCut` returns true for all combo text before any such check can run. The combo measurement also looks doubtful. It compares `horizontalAdvance` of the entry with the width of the style's `SC_ComboBoxEditField` rect. That is not how the box sizes itself, so even without the blanket excuse it would not line up with a box sized to its contents.

The real fault sits in the editors. The radio wake menus get a fixed minimum of `kMenuMinWidth` (110) and shrink below their entries when space is short. The sound source menu goes through `fitToColumn`, which is meant for columns and avoids overflowing. These are the program's own strings, so cutting them is never acceptable.

I am going to add a small helper next to `fitToColumn`. It sets `AdjustToContents` and a Minimum or MinimumExpanding horizontal policy with a `fill` flag, so the box never goes below its longest entry. I will use it for `fade_` and `mode_` with fill off, and for `source_`, and then drop `kMenuMinWidth`.

In the probe, the excuse should belong to a control, not to a text pattern. Font family and sound file names are arbitrary, so no pattern can describe them, and a class-wide rule hides everything. I will key the table on the accessible name: "Schriftart" and "Systemklang". I still need to confirm that the font and system sound combo boxes really carry those accessible names. "Systemklang" is also an item of the source menu, whose accessible name is "Alarmton-Quelle", so the names must not get mixed up. The names are wrapped in `tr()` in the editors, while the test compares German literals. That works as long as the probe runs without a translation.

For the measurement, I will work out the needed width the way the box works out its own size hint. I take the bounding rect width of the entry and the font height, pass them through `sizeFromContents(CT_ComboBox, ...)`, and compare the result with `combo->width()`. Because this follows the same route as `AdjustToContents`, a box sized by the new helper passes exactly, and a too-narrow one fails. I still do this for every entry, since any of them can be the chosen one. Qt's own hint probably also accounts for icons, which these menus probably do not have. The existing visible-width check against clipping by parents stays as it is. I will also remove the `PROBE_DEBUG` dump from `probe`, since it only prints debugging output to stderr.

The probe should then pin two things. A combo box of our own entries reports a fault whenever any entry needs more than the box's width. Only the two named system-content controls are exempt.